The vorn-sim simulator can stand in for units on a serial line or over TCP, but it cannot pretend there is a Hayes modem in front of them. Dial-up reaching of a unit therefore cannot be exercised without real hardware. I want a switch that puts a simulated modem before the units. It should answer AT commands, connect on a dial, pass the line through only while a call is up, and return to command mode on the usual escape. A second option should make every dial fail with a chosen result word, so that the program's failure handling can be tested.

Today the simulator's main loop parses the options for the line, the units, access and faults. It configures an OSimServer with SetLine and SetFaults, adds the units, prints one startup line per unit and waits for a signal. Every byte the program sends goes straight to the unit framing. The other side of the project is gaining a --dial option that sends AT commands through the line before the Modbus traffic, and hangs up afterwards. Against this simulator those commands would just look like garbage frames. The CLI's --demo mode needs the same thing in-process: it calls SetModem with modem.m_bEnabled set. So the server is getting an OSimModem with its own OOptions, and this entry point only has to expose it to users.

I add two options. The first is --modem, a plain flag that sets m_bEnabled. It sits with the other flags, before the kWithValue check. The second is --modem-result WORD, which goes into kWithValue so the shared value-taking path handles it. I validate the word through OSimModem::IsResultWord and do not keep my own list. The modem decides what it can answer, so the accepted set and the behaviour cannot drift apart. The words in the usage text and the error message still have to match whatever that function accepts, and I should check that. A valid word also turns the modem on, because a result word without a modem means nothing. Quietly implying --modem is friendlier than rejecting the combination, and the help text says "(implies --modem)".

Some of the words contain spaces, like "NO CARRIER", "NO ANSWER" and "NO DIALTONE". A user has to quote them as one argument, and the help shows them quoted for that reason. I take the value exactly as given, with no trimming or case folding, so "busy" is rejected unless IsResultWord itself is lenient. An empty m_strResult means the normal connect. The startup message prints "CONNECT 9600" in that case, and the given word otherwise. The fixed 9600 in that text matches the help. I have not checked whether the modem's reply follows the line's baud setting, so that needs a look.

The help text describes the behaviour a user needs for a hand test. It covers "OK" with echo until ATE0, the CONNECT after a second, the guard-time "+++" escape, and ATH. --verbose now also logs each AT command the modem receives, and its description says so. The synopsis gains the two options. I rewrap the kWithValue table to fit the longer name, and keep every existing entry.

Wiring stays small. I declare one OSimModem::OOptions next to line and faults, and hand it to the server with SetModem before the units are added. The server header says the modem is fixed before Start, like the line. Nothing else in this loop changes, and the TCP and pty paths are untouched. Everything modem-specific lives inside the server's receive path.

Tests should pin down several things. With --modem, "AT\r" gives OK, and echo stops after ATE0. An ATD gives CONNECT 9600 after about a second, and the units answer only after that. A guarded "+++" returns to command mode, and ATH drops the call, so Modbus requests go unanswered again. --modem-result "NO CARRIER" makes every dial end with that word while the units never see traffic. An unknown word gets the usage error quoting the value. --modem-result alone enables the modem. Finally, the CLI's --dial against --demo should connect and hang up when the session ends.